Every detail view handles errors in its own way: some use a shared helper that reports and shows a message, some use hand-written try/catch blocks, and some keep a private step trap or request wrapper that only logs. The floor plan and extents details should handle errors through the same shared mechanism the other detail views are moving to. Their behaviour should stay the same: log the error and tell the user which detail could not be shown.

Right now ShowFloorPlanDetail and ShowExtents hand everything to TrapDetailError: the host, the form name, the routine ("grdFp_BtnClick" or "grdFpdtl_BtnClick"), a phrase like "The floor plan detail", and the lambda that builds the form and shows it. The units views and the shop, warranty, PTS and order views are being moved onto one DetailTrap type, built from a form name and a routine. It runs work through Step, which returns whether the step completed. Afterwards the caller chooses ReportNotShown, Report or Log. I'm moving these two functions onto DetailTrap too. Keeping TrapDetailError here alone would leave a second way of doing the same thing. Splitting the step from the report also lets the order detail use the same type, since it runs several steps and reports only the first error.

Everything inside the lambdas stays as it is, including ParseLong with the routine name and the early returns before the trap in ShowExtents. After the step, I call ReportNotShown only when Step returned false, using the same phrases as before. I need to include "shell/detail_trap.h". I should also check whether TrapDetailError still has callers. A test should check that a failing build or a bad "Extptr" leads to a logged entry and a not-shown message naming the right form and routine, and that success produces no message.